The LZ decoder's filter handling trusts the stream too much. A filter's output goes to the pipe whole, so an entry can produce more bytes than its declared size. Filters still run after the entry's output is complete. A record can open any number of slots and queue any number of pending filters. Each pending filter takes its own copy of the slot's static data. A record can also declare a block too long ever to fit in the window. The decoder should never write past an entry's size, should keep the filter state bounded, and should reject records that cannot be valid.

Today flushWindow handles the two kinds of output differently. Plain window bytes go through emit(), which cuts them to what is left of bytesWanted. A filter's output, after any chained filters on the same block, goes straight to source->writeUnpacked and is counted whole in bytesOut. So a filter can push an entry past its declared size. A valid stream never needs that, because its CRC covers exactly the declared size. The fix is to send filter output through emit() too. Once bytesOut reaches bytesWanted, anything a filter makes would be cut away anyway. So in that state a filter whose block starts within the decoded data is simply removed without running, and its block is written as plain bytes by the final writeRange.

The pending list grows without bound. freePendingPlace compacts the whole array on every addFilter, and nothing caps live filters or new slots. Each pending filter also copies up to kMaxStaticCopy bytes of static data. I'll move the bookkeeping into FilterState, with addPending and removePending and a live count. addPending refuses past kMaxPending. It squeezes out nulls only when the array has grown to at least twice the live count plus 64, which keeps adds cheap while keeping live filters in order. removePending deletes the record, nulls the place, and empties the list when the last one goes. That replaces the `live` flag in flushWindow and the final setCount(0). dropAll has to reset the counter.

In addFilter, I check the new-slot cap and the pending cap before touching lastSlot. That way a refused record does not change which slot the next record defaults to. Because the pending check runs first, addPending cannot fail after it, so an assert covers it.

Block length needs a limit. A write of n bytes, at most 287 for a PPM match, first flushes when no more than n bytes are free. So any block up to the window size less 288 is always seen whole before its start is overwritten. A longer block never completes and would hold up every filter behind it. I'll reject lengths above kLzWindowSize - 512, which leaves some margin.

For static data, I'd rather share than copy. The pending filter points at the slot's staticData through runStaticData, and FilterVm::run uses that when it is set. This already mirrors how runCommands points at the slot's command list. I'll record filter->slot so runFilter can assert that the command list has not moved since the record was read. I still need to check whether a slot's static data can be replaced or reallocated while a filter is pending. If it can, the shared pointer would read the wrong bytes, and it needs the same guarantee as the commands. In the VM, execute should refuse to start with no budget left, and every exit of the command loop should hand the remaining budget back. I'll split the loop into executeList with a lambda for leaving, so a run of filters shares one budget.

Tests should pin several things down. A filter whose output exceeds what is left of the entry gets cut, and bytesOut still counts the whole range. Filters whose blocks come after completion do not run. A block length just over the limit is rejected and one at the limit is accepted. Too many pending filters or slots is refused, with lastSlot unchanged. Many filters added and run in turn keep their order through compaction. Large round trips across several windows with filters on should still match byte for byte.